Turning a string into a signed integer reads decimal forms like "3.0" or "1e3" through the C library's locale-dependent strtod, after copying the text into a temporary string. Other number handling in the project now goes through one shared decimal reader. This path should use it too, so every path reads the same text the same way.

Today signed_from_string tries a plain integer first. Failing that, it calls a file-local parse_decimal that checks sign, digits, fraction and exponent by hand, then copies the view into a std::string and hands it to std::strtod. That copy exists only for strtod, which also follows the C locale. A shared parse_decimal(std::string_view) now exists beside format_double. It strips a leading sign, runs std::from_chars, and on result_out_of_range decides between infinity and zero from where the first significant digit sits plus the exponent. That keeps what the old comment promised: infinity past the double range, and tiny values going to zero.

I keep the local grammar check, since the shared helper does not reject trailing junk or empty digit runs. I end that check by calling the shared helper, which drops the copy and the cstdlib include. The local function has to be renamed, to read_decimal, so it no longer shares a name with the helper. I still need to check that this file sees the helper's declaration. Tests should cover "+2.0", "-2.0", "1e3", "0.5e1", "1e-400" (zero), and "1e400" and "-1e400" going through is_whole and saturate_i64 just as they did under strtod.